The analysis window tests carry their own copies of small helpers: looking up a named child widget and stopping the run with a message if it is missing, clearing a line edit and typing new text into it, and spelling out the full type of the recorded message-box list each time it is compared with nothing. The other UI tests probably repeat the same code. I want these tests to use the shared test helpers instead, so that a widget lookup or a typing step behaves the same in every suite, and so that the comparisons with recorded boxes are shorter to read.

Right now the `Analysis` fixture's `find<Widget>` calls `window.findChild<Widget*>(name)` and calls `qFatal` with "no widget %s" when nothing matches. `type` gets the line edit by name, clears it, and then sends the text with `QTest::keyClicks`. All but one of the checks on `recorder.boxes` compare with `std::vector<RecordedBox>{}`. In the variant test the expected value is a one-element vector that carries a "failure" box and the refusal message, and the long type name forces that QCOMPARE to wrap awkwardly.

None of this is specific to the analysis window. Finding a widget by object name and typing over a field are steps that every window test needs, and keeping a private version here means the fatal message and the way typing is done can drift apart from the other suites. The plan is to include the shared `widgets.h` header and hand off to its helpers. `find` becomes a thin wrapper that returns `namedChild<Widget>(window, qPrintable(name))`. `type` becomes a single line that calls `typeOver(find<QLineEdit>(field), text)`. I'm keeping `find` and `type` on the fixture rather than changing the callers. They are used heavily with `QString` names built by concatenation, such as "target:" + nutrient and "verdict:" + nutrient, so leaving those call sites as they are keeps the change small.

One detail to check is that `namedChild` takes a `const char*`. The pointer from `qPrintable` is only valid while the temporary `QByteArray` is alive, which means until the end of the full expression. Passing it straight into the call is therefore fine, provided `namedChild` does not hold on to the pointer. I should confirm that in `widgets.h`. I also need to confirm that `typeOver` clears the field before typing, the way the old `type` did. Several tests type one value into a field and then a corrected value into the same field, for example the bad-input test that fixes its entry afterwards. If the old text stayed in place those tests would fail in confusing ways.

For the boxes, I'll use a `Boxes` alias, presumably for `std::vector<RecordedBox>`. I need to find out whether the shared header or the recorder's header already defines it. If neither does, it should be defined next to `RecordedBox` so that other suites can use it too. QCOMPARE needs the exact same type on both sides, so the alias has to name exactly the type of `recorder.boxes` and must not be a different container. The initializer with braces inside parentheses in the variant test still needs those outer parentheses, because otherwise the commas break the macro arguments. Once the name is shorter, the expected value fits on one line after the reformat.

What else has to change depends on `widgets.h` existing in the test include path and exporting `namedChild`, `typeOver` and `Boxes`. If the other test files still have their own copies, they should move to the same helpers eventually, but that isn't required for this file. The now-unused includes in this file, such as the one providing `QTest::keyClicks`, may still be needed for other calls here, so I'll leave them alone unless the compiler or a check shows they are dead.

No behaviour under test changes, so the existing tests are what pins this down. `targetVerdicts` exercises typing and reading labels. The saving tests exercise the box comparisons, including the refusal message with the .txt suffix. The bad-input test exercises typing over a field that already has text in it. All of them should pass unchanged. A misspelled object name should still stop the run with a message that names the widget.